Exporting a document from a template whose file holds no usable rows (an empty file, only blank lines, or only rows nested too deeply to be read) currently does not stop with an error. The export goes on with nothing to build from, and the user gets no clear message. Such a template should be refused with the usual "Hibás sablon" error naming the template, and no output file should be written. Callers of the document export also need to know what was actually written, or that the user cancelled the template choice, so that follow-up steps only run once a document exists.

Today DocumentExport returns nothing. When the template path does not point to a file, the user is asked to pick one. If they cancel, the function just returns, and the caller cannot tell that case apart from a finished export. After the template file is read in Cp1250 and its lines go into cdsTemp through AppendTemplateLines, nothing checks whether any rows arrived. An empty file, a file of blank lines, or one whose rows are all deeper than the levels the reader accepts probably leaves cdsTemp empty. The function then still copies it into cdsTemp2 and runs the writer on it.

I want the check right after AppendTemplateLines and before the index and the copy into cdsTemp2. That way the function fails before any writer work and before anything reaches the output folder. It throws platform::Error with a message that starts "Hibás sablon: a(z) " and names the path, which matches the wording used for a row without a source tag. A caller can then treat every broken template the same way. I put the check here rather than in the writers, so that neither writer has to guard against an empty template by itself.

I also make the function return a QString: empty when the user cancels, and otherwise whatever WriteInvoiceDocument or WriteTaggedDocument returns. Those two writers must therefore return a QString, and that still needs to be checked or adjusted in the writer. The data-export side that writes marks around the KQS document probably wants this value, and its use there needs a look. The test should run an empty template, a blank-lines template, a too-deep-only template and a row without a source tag. For each one it should expect the "Hibás sablon: a(z) " prefix, an empty LastDocumentFile, and no files in the output folder.